The result line for a pair ("<path> - N diffs" or "<path> - no diffs") is written in two places: the rewrite path and the show-only --explain preview. If the wording changes in one, the preview and a real run stop matching. Both should print the identical line.

In mergeAndRewrite, when showOnly is set with explain, the code prints the result line by hand. It checks destination.diffCount, prints "no diffs" or "%d diffs", then calls explain. rewrite() has its own copy of the same two formats and returns early on zero diffs. The two copies can drift. I'll move that into one helper, printResultLine, which takes a Reporter and the image, prints the line and returns true when there are diffs. rewrite() and the preview will both call it. I prefer this over pulling the preview through rewrite() with a dry-run flag, because rewrite() also claims the destination and writes files.

Behaviour should stay the same. Without explain, show-only still prints nothing here. With explain, the line prints, and the diff explanation follows only when diffCount is non-zero. I also need a declaration in the rewriting header next to Rewriting. A test should check that the --explain preview and a real rewrite print identical result lines, both for zero diffs and for some diffs.